The host's tests have no way to exercise long-running background tasks through a loaded plug-in. The test plug-in only offers quick, synchronous entries, so nothing checks that a task can be started, queried while it is still running, and stopped before it finishes. The test plug-in should offer a way to start a task that answers early and then keeps running for a long time, a way to read that task's status, and a way to stop it. This matters because the polling path is otherwise untested end to end through the plug-in loader.

Today the test plug-in's table under "TAVO.Test" holds seven entries across its builds, among them echo, download_fails, silent and v2, and the plug-in set test expects exactly that count after loading. None of them touches TAVO::APIPolling. So the background-task machinery is never driven through a real plug-in: starting a worker, reading its status while it runs, and stopping it are all unpinned.

I want three small version-1 entries. The start entry builds an APIPolling from the request, sets the request, the "admin" group, no automatic removal, and a distinctive prefix, "TAVO_Test_Task", so its task ids stay apart from anything else. It then starts a worker. The worker sets a success with an empty object right away, so a status read has something to return at once. Then it sleeps one second at a time, up to 300 times, and only at the end sets "slept". Sleeping in one-second steps rather than a single long call gives a stop request regular chances to take effect, though how Stop interrupts the worker still needs a look in the polling code. The status and stop entries take task_id from the request. On failure both answer with error 117 rather than a made-up code, and stop is asked to also remove the task. I need unistd.h for sleep.

Since the table grows by three, the plug-in set test's entry count moves from 7 to 10. Any test that lists names may need the same update. A host test should start a task, see the early empty object, and stop it well before the full run ends. It should also check that an unknown id gives 117 from both status and stop.